The test driver for dialogs keeps private copies of helpers that the control layer also has: turning a wide window text into the layer's narrow data, reading the text of a drop-down entry, and counting a list view's columns. The copies already differ; the driver's entry reading ignores CB_ERR and trusts the reported length instead of what was copied. The driver should read texts, entries and columns exactly as the layer does, so a test cannot pass or fail over a reading the layer would not make. Wine detection should also not be looked up again on every call.

Today the driver has its own `DataOf`, which does `NarrowToData(FromWide(text))`. The control layer has an identical `ToData` in an anonymous namespace. The driver uses `DataOf` for message box titles, text and button captions, column headings, menu entries, font faces and the save dialog's fields. `AccessibleText` spells out the same conversion inline. Each of these is one more place where the rule for turning a window's text into data could drift from what the controls themselves use.

The larger gap is the save dialog's file type list. The driver asks `CB_GETLBTEXTLEN`, clamps a negative result to zero with `std::max`, fills a buffer, and resizes to that length whatever `CB_GETLBTEXT` returns. The layer's `EntryText` returns empty on `CB_ERR` and resizes to the count actually copied. Columns also differ in form. `Columns` takes the header with `LVM_GETHEADER` and asks `HDM_GETITEMCOUNT` itself, while the layer has `ColumnCountOf` for the same thing. So the fix is to have one definition of each and let the driver call it.

I could make the driver's copies match the layer's, but they would only drift apart again. Instead I move `ToData` next to `FromWide` in the shared internal header as an inline function, and take `EntryText` and `ColumnCountOf` out of the layer's anonymous namespace, declaring them in that header. The driver then drops `DataOf` and calls these. In `Columns`, the header handle is still needed to read each heading's text and format, so `hHeader` stays and only the count goes through `ColumnCountOf`. That gives the same result: zero when there is no header. The driver file has to see the header that declares these. It probably already includes it, since it uses `WindowTextOf` and `FromWide`, but I'll check.

The edge cases are small. The file type loop runs up to `CB_GETCOUNT`, so `CB_ERR` should not occur for a valid index. If it does, the shared version gives an empty filter, just as the driver's clamped length already did. Strings with embedded nulls or surrogates convert the same way as before, because `ToData` does exactly what `DataOf` did. `AccessibleText` builds a `std::wstring` from the BSTR, and `ToData` takes a `wstring_view`, so that call fits directly.

`RunsUnderWine` calls `GetModuleHandleW` and `GetProcAddress` every time it is asked. Whether the process runs under Wine cannot change while it runs, so I compute the answer once in a function-local static initialised by a lambda. Since C++11 that initialisation is thread-safe. The same kind of move shows up elsewhere in the same pass: `User32Function` goes into the shared header so the timer code can use it instead of its own lambda, and `RootWindowOf` replaces the ancestor lookup in `OwnerFor`. Those belong to other files, though.

Tests should pin down that the save dialog's reported filters match the combo's entries exactly, with no trailing nulls. Column headings and their count should match what the list shows, including a list with no columns giving an empty result. Message box captions should still compare equal once the mnemonic is stripped, so that pressing a button by caption still finds it. Repeated calls to the Wine check should agree.